The "=" handler on the calculator form carries the whole hexadecimal multiply-and-divide path inline, ahead of the ordinary decimal path. That makes the handler long and hard to follow, and it is easy to confuse which rules belong to hexadecimal work and which to decimal work. I want the hexadecimal "=" handling to stand as its own unit, so each path can be read and changed on its own. Nothing the user sees should change: results, beeps, refusals, the result line and the state of the HexDec key must all behave exactly as they do today.

Today Command3_Click, once num2 is 4 or 5, does all the hexadecimal work inline. If digit and digit1 are both nonzero, this is a second "=" after a hexadecimal result, so it clears with Command4_Click, beeps, and carries on so that the emptied operands get refused below. It then adds readHexBoard() to digit1. For num2 == 4 it multiplies and accepts only a nonzero product below resultLimit. For 5 it divides only when digit1 is nonzero, keeps the whole part, and accepts a nonzero result. A refused result clears, beeps and returns. An accepted one resets the board, writes "H = " plus the hex text to the result line, fills numstr[3], shows the number, copies result digits onto 8 rods rather than rodCount, and disables the HexDec key.

I want to lift this block as it is into a private member, hexEquals(), and have Command3_Click call it and return. A free helper or a lambda would fit badly, because the block reads and writes digit, digit1, num2 and numstr, and it calls controls_, ResetBoard, ShowNumber, Command4_Click and copyResultDigits. A member keeps all of that as it is. The class declaration needs the new private method next to the other board-reading helpers. The earlier conditional Command4_Click call in Command3_Click stays before the branch, so the order of operations does not change.

The points to keep exact are the control flow and the number of beeps. The early return inside the refusal now only leaves hexEquals, but the caller returns right after the call, so the decimal path is still never reached. A second "=" still beeps twice: once for the clear and once for the refused empty operands. A test should pin down a hex multiply and a hex divide, a product at or above resultLimit, division by zero, and a repeated "=". For each, it should check the result line, the beeps, that HexDec ends up disabled, and, as the comment says, that rods 8 and 9 keep their texts and labels.